Query results are read by column position all over the code that reads the database. The activity descriptions, the activity report, user authentication and the nosso-número normalization all work this way. If a SELECT list is reordered or gains a column, values quietly go into the wrong fields with no error. Reads should follow the column each value belongs to, so that result handling stays correct when queries change.

Today DescricoesAtividades takes the code and description with d.value(0) and d.value(1). The do/while loop in MontaRelatorioAtividades fills each report line from q.value(0) through q.value(4). Each index is only meaningful because of where a column sits in the SELECT string. For the descriptions that string is next to the read, but the report query is not in this part of the file. Reordering a column there, or adding one, would swap dates, hours, activity numbers, users and observations with no warning. I want to read by column name instead: NUATIVIDADE and DEATIVIDADE for the descriptions, and DTATIVIDADE, HRATIVIDADE, NUATIVIDADE, IDUSUARIO and OBATIVIDADE for the report. I will keep the order in which they go into r.linhas, so the report's column layout stays the same.

One edge case: QSqlQuery::value with a name that does not match returns an invalid QVariant, so every name has to match what the query actually returns. I still need to check that the report's SELECT exposes those exact names and has no aliases or expressions. The user and nosso-número readers need the same conversion. A test should check that each report field lands in the right place, for example with a known row.